When a line name contains a character that XML 1.0 does not allow, such as U+0001, the graph's exported SVG is not well-formed XML, and SVG viewers and XML tools reject the file. Whatever a user types into a name, the SVG should still parse. A forbidden character should appear as the replacement character U+FFFD, and the rest of the name should stay as written.

Today TQtCanvas::WriteSvg replays the recorded paint calls directly into the SVG generator with PlayCalls. Text reaches the file exactly as the names hold it. XML 1.0 does not allow C0 controls other than tab, line feed and carriage return, nor U+FFFE, U+FFFF or a surrogate without its pair, so a name carrying any of them gives a document no parser accepts. I do the cleaning only when writing SVG. I copy the calls and replace each forbidden UTF-16 unit in the Text calls with U+FFFD, and I pass a valid high/low surrogate pair through together. The PNG and PDF paths keep the unchanged calls, and the recorded calls_ stay untouched, since the problem belongs to XML alone. Dropping the character would hide that something was there.

The test draws TwoLines with line 1 renamed to "\x01ctl". It reads the SVG with QXmlStreamReader, asserts there is no parse error, and checks that U+FFFD followed by "ctl" appears in the text elements. Qt may split U+FFFD into a text element of its own, so I join all the text contents before searching.